Converting between UTF-8 and the link's Windows-1252 bytes is done in more than one place. The regional-format code has its own private UTF-8 decoder, encoder and an `ansi` helper. The command-line code declares its own UTF-8/ANSI pair in its terminal-text header. Other code that needs this conversion cannot reach one shared version.

I want one conversion in the shared text utilities that everyone uses. It must round-trip every Windows-1252 byte through UTF-8 unchanged. A malformed or cut-off UTF-8 sequence must turn into one '?' per byte and never swallow the character after it.

Today the regional-format code keeps `decodeUtf8`, `encodeUtf8` and an `ansi` helper in an anonymous namespace. It uses them to turn the locale's date, time, radix and AM/PM strings into Windows-1252. The `cli` namespace separately declares `utf8FromAnsi` and `ansiFromUtf8` for terminals and files. That is two sources of truth for the same table walk. The text utilities already own the cp1252 table and `utf16ToAnsi`, so they are the natural home.

I am moving the decoder into the text utilities as it is. A lead byte that isn't a valid 1–4 byte lead, a continuation byte that doesn't match 10xxxxxx, or a sequence running past the end yields U+FFFD. It then advances by one byte only, so the next byte gets its own chance and a following ASCII character survives.

I am splitting the per-code-point encoding into `appendUtf8` so that `utf8FromAnsi` can append straight from `cp1252::toUnicode` without building a u32string. `encodeUtf8` then just loops over it. `ansiFromUtf8` decodes and maps each code point through `cp1252::fromUnicode`. That function presumably gives '?' for U+FFFD and for anything outside the table, which is what the regional code's `ansi` did.

I could have kept the `cli` versions and had the regional code include the cli header. That would make data code depend on the terminal layer, though. So the cli header instead includes the text header and drops its declarations. Its definitions probably need removing from the cli source too, and callers that name `cli::` need a look. The regional code switches its five `ansi` calls to `ansiFromUtf8`. The radix fallback to '.' still keys on a single non-'?' byte.

Tests should pin down several things. Every byte 1–255 must round-trip, and 0x80 must map to the euro sign. A mixed malformed string must give exactly one '?' per bad byte with 'z' and '(' kept. An astral character must decode to one code point and encode back to four bytes.